The processor does too much at once. It measures audio and also publishes the readings, and its readings are thirteen loose atomics that anyone can write. This makes the meter hard to test without a plugin host, and it lets a test set a half-updated set of readings. The wanted outcome is that the measuring lives apart from the plugin shell and the readings are published as one whole set. The payload test should then set its readings the same way the audio thread does.

Today QuorvelAudioProcessor holds the needles, the true-peak history, the loudness meter and its history. It also holds one std::atomic<float> per reading: vuL, samplePeakL, lufsST, lra, plr and the rest. prepareToPlay and processBlock update these one by one. In the payload test, EachKeyCarriesItsOwnReading assigns each atomic directly. I am moving the measuring into a MeterEngine that takes a plain block description and keeps its current readings. The processor keeps the engine and a PublishedReadings member and calls published.publish(engine.readings()) after prepare and after each block. I could have kept the separate atomics and had the processor copy into them field by field. That keeps the names, but it leaves any writer free to set one value out of step with the others. One publish of a whole readings value gives a single entry point.

The fields also get clearer names. lufsST becomes shortTerm, lufsI becomes integrated, lra becomes range, lufsM becomes momentary and plr becomes peakToLoudness. So the test now builds the readings with designated initializers in the struct's declaration order and publishes them. It also needs to include PluginProcessor.h directly, since the test constructs the processor and calls its members, and it should not rely on that header being pulled in another way. The test should still check that each key carries its own reading, in the order the page expects. That includes the peaks, which are given as linear magnitudes. readMeterSnapshot probably needs to read from the published set as well, and that still needs a look.